Serials and firmware or bootloader version strings from trackers come in Windows-1251, but the window, the log prefix and the event lines decode them as 8-bit UTF-8 text. Only the poller reads them as 1251. Cyrillic from a device should read correctly everywhere it is shown. Command-line serials and image paths are not device text and should keep their current handling.

Today most display paths run device bytes through ReplaceControlBytes and then FromText8 or Text8ToUtf8, which treat them as UTF-8. ShownDeviceText does the same. Only DevicePoller has a private DeviceTextToUtf8 that decodes windows-1251, and it skips ReplaceControlBytes. So one device string can appear two ways. I will put a single FromDeviceText in this display-text file and a UTF-8 wrapper, DeviceTextToUtf8, beside it, and route every device string through them. Control bytes are the same in both code pages, so I replace them before decoding. If the Qt build cannot make a windows-1251 decoder, I fall back to Latin-1 so nothing is lost or rejected.

DevicePoller drops its private copy and includes the shared header, so it now also replaces control bytes. ShownDeviceText now means 1251. The two callers that pass user-typed input, the --serial complaint and the image path, switch to Text8ToUtf8(ReplaceControlBytes(...)) directly. A test should check that 1251 bytes such as 0xC0 come out as Cyrillic "А", and that control bytes are replaced in both the QString and UTF-8 forms.